The TDS test server's result encoding is wrong in two ways that real clients notice. First, every decimal column goes out as decimal(38,8), whatever the column declares. A decimal(18,4) therefore reaches clients with the wrong precision and scale. Second, date, time and datetime2 columns go out in their TDS 7.3 types even to a client that negotiated TDS 7.2, and such a client has no way to read them. Decimals should keep their declared shape whenever the data fits it. Down-level clients should receive those columns as text, the way SQL Server sends them, so that FreeTDS tools, pytds and pymssql read them at both versions.

Today the ResultEncoder constructor takes only the result set. For an ftBCD field it always declares DecimalN with kDecimalPrecision and kDecimalScale, which are 38 and 8. The header comment says the engine keeps no precision or scale, but FieldDef carries them for declared columns, so only computed columns truly lack them. For date-like fields the encoder chooses DateN, a time type, DateTime2 or DateTimeN. Which one depends on the field and the cells. The encoder never looks at which protocol version the client negotiated.

For decimals I want to declare f.precision and f.scale whenever they are sane. That means precision in 1..38 and scale between 0 and precision. The engine can let a value past its declaration, though, and writing a value wider than the declared precision would corrupt the cell. So I scan the column before deciding. Each Int or Float cell is scaled by 10^scale, rounded, and compared against 10^precision. If any value reaches that limit, I keep precision 38 and the declared scale, so the declared places survive. If the field declares nothing usable, the old 38/8 default stays. Scanning the rows costs one pass per decimal column, which is cheap next to encoding them. The alternative, clamping values, would lose data. Non-numeric cells count as zero here, which is harmless.

For dates, the constructor gains a tdsVersion argument. It defaults to the 7.4 value so that existing callers keep today's behaviour. When the version is below kTds73 and the chosen source is anything other than DateTime, the column becomes NVarChar. The lengths follow what SQL Server sends down-level: 10 characters for a date, 12 for a time of scale 3, and 23 for a datetime2 of scale 3. The collation is kThaiCiAs. Plain datetime existed before 7.3, so it stays DateTimeN. The plan needs to remember which kind the text stands for. I add a DateText source, plus an asText member that defaults to Date.

In WriteCell, DateText cells split the stored double into a day and milliseconds with SplitDateTime. They are formatted as yyyy-MM-dd and/or HH:mm:ss.zzz, with the date counted from 1899-12-30, then sent as UCS-2 through the existing length writer. The null path must treat DateText like the other short variable-length text sources and write 0xFFFF rather than a single zero byte. I format the year myself with zero padding so that years such as 1700 still give exactly ten characters. The time part goes through QTime::toString with an explicit format.

Whatever builds an encoder for a session should pass the negotiated TDS version from the login. That caller needs a look, which is also why the TdsLogin header comes in for kTds73. The header comment and the kDecimalPrecision comment should now describe the narrower default.

Tests should pin several cases with exact bytes. A decimal(18,4) holding 5 should encode as length 9 with precision 18 and scale 4. A decimal(5,2) holding -123.456 should round to -123.46 in five bytes. A decimal(5,2) holding 1e7 should fall back to precision 38 with scale 2. An undeclared decimal should stay 38/8. At 7.4 a date stays DateN. At 7.2 a date becomes a 20-byte NVarChar with the exact UCS-2 text, a time becomes 24 bytes, and a datetime2 becomes 46 bytes, including one from 1700. A plain datetime stays DateTimeN at 7.2. Beyond that, running FreeTDS's tsql and bsqldb at versions 7.2 and 7.4 against the demo server should show whether outside clients really accept the output.